A screen reader or a generic inspector on the accessibility bus can crash the program. Qt's bridge does this when a call lacks arguments or has ones of the wrong type, on any GetAll, on a value set through the Value interface's own method, and on table calls that name rows or cells the table lacks. GetBoundedRanges is never answered, so the reader waits. A refused value set now comes back as an error that readers' libraries do not expect. Every call should get an answer and the program should keep running. Calls that do not fit should get InvalidArgs. Refused edits should still leave the widget as it was.

Today the object I put in front of Qt's bridge only looks at edits. A text change (SetTextContents, InsertText, DeleteText, CutText, PasteText) on a widget that refusesEdits() is answered false. A Properties Set of the Value interface's CurrentValue on such a widget gets an AccessDenied error. Everything else goes to the bridge untouched. The trouble is that the bridge reads a call's arguments by position and type without checking them. A call missing an argument brings the program down, and so does a GetAll, which the bridge treats as a Get. Value.SetCurrentValue is taken as a property set and reads arguments that are not there. Table methods use the cell they are given without checking that the table has it. GetBoundedRanges replies with a type the bridge never registered, so no reply leaves at all.

The fix is to check every call before the bridge sees it. I'll keep a static description of each interface the bridge serves: each method with its D-Bus input signature, and each property, marked if it can be set. I build it from what the bridge answers to Introspect. A call whose signature differs from the method's, or that names a method the interface lacks, gets org.freedesktop.DBus.Error.InvalidArgs with a short reason. For tables I also record what each number means (row, column, or a cell counted row by row) and check it against rowCount() and columnCount(). Runtime introspection could give me signatures, but it can't tell me what the numbers mean, so a fixed table is simpler. Interfaces not in the table still pass straight through, because the bridge answers those itself.

Properties calls need one more step. The interface a Get, Set or GetAll names has to be one the object actually has. I find that by pulling the interface names out of the bridge's introspect for the path. The freedesktop DBus interfaces are allowed everywhere. Unknown properties are rejected, and so is a Set of a read-only one. I answer GetAll myself, one property at a time, by sending a Get to my own connection with a blocking call and a 2000 ms timeout. That way each value matches what Get gives.

Refused value sets change too. A reader's library takes no error there, so I send a plain reply, as the bridge would, and then post a QAccessibleValueChangeEvent carrying the current value so the reader hears what stayed. SetCurrentValue itself I carry out here through valueInterface(). GetBoundedRanges gets an empty list of (start, end, text, variant) structures, with the type registered on first use. InsertText is done here with the text trimmed to the given length. If the length is negative or longer than the text, the whole text goes in, because the bridge would otherwise make the text as long as whatever number arrived. widgetOf has to return a non-const widget now.

Other places need work too. Offsets into a multi-line box reach Qt's editing without checks, so the kit's editable-text wrapper should clamp start and end to the text, with an end of -1 meaning the end of the text. takesPress should also require the widget to be shown, while a closed menu's commands still count as reachable. refusesEdits should keep its own test and not depend on takesPress. The header comment for answerRefusalsOnTheBus has to describe the new behaviour.

The test should start Qt's bridge on its own bus, open each kind of window the kit makes, and call every method of every interface each object describes. It should send calls with no arguments, with wrong types, with one extra argument and with out-of-range offsets. Each call must get an answer, InvalidArgs where it doesn't fit, and the program must keep running. GetAll must match Get property by property. A refused text change should answer false and leave the box as it was. A refused value set should get a plain reply and leave the value as it was.